The decoding table for Huffman codes is filled by doubling, and that loop is written out twice in this file: once in DecodeTableInit and once in CodeTableBuild. The two copies differ only in the name of the sorted-symbol array, so a fix or a tuning change made to one can easily miss the other, and the two decoders would then read different tables. Keep a single place where this fill happens, with its explanation next to it. Also point readers of the file's header comment at the format documentation, as the other coders' headers now do.

At present DecodeTableInit sorts the symbols whose lengths are between 1 and kTableBits into bySize, ordered by length, with start[l] marking where the symbols of length l begin. It then fills DecodeTable in place. Both first entries are set to kEntrySlow, and the size starts at 2. For each length l, the code copies the first size entries behind themselves with memcpy whenever l is greater than 1, doubles the size, and writes Entry(symbol, l) at index table->codes[symbol] for every symbol of that length. CodeTableBuild contains the same loop line for line, reading from its own sorted array, and its comment says only "as DecodeTableInit fills it". The comment that explains why doubling works sits in just one of the two copies.

I plan to move the loop into one helper in the anonymous namespace, next to Entry, which it calls. It will take the HuffTable, the sorted symbols as const uint16_t pointers, and the start offsets as const int32_t pointers. Both callers already hold arrays of exactly those types, so each call site shrinks to a single line. The doubling explanation moves onto the helper, together with a description of what it expects: a proper code, symbols sorted by length and then by symbol, and start[l] as the offset of length l. I considered turning one caller into a wrapper around the other. CodeTableBuild does more work after this step, though; it goes on to fill pair entries. DecodeTableInit also does its own sorting. A shared low-level helper is the cleaner cut.

The behaviour has to stay exactly the same. The helper reads start[l + 1] for l up to kTableBits, so each start array must hold at least kTableBits + 2 entries. Both callers index it that way today, so nothing changes there. The memcpy still runs only from l = 2, and the table finishes at 2^kTableBits entries. The symbol is still passed to Entry as a signed index, just as the inline code does. Symbols longer than kTableBits never enter the sorted arrays, so their windows keep kEntrySlow, and that stays as it is. The helper writes to the global DecodeTable just as the inline loops did, so the ordering between this fill and the pair-filling that follows in CodeTableBuild stays the same.

Beyond this file, the header comment gains a pointer to docs/format.md, where the codes and their lengths in the stream are described. The byte coder, the LZ coder and the run-length stage get matching pointers in their own header comments. Those are comment-only changes. I should check that docs/format.md actually has the sections they name.

For tests, the key property is that DecodeTable comes out byte-for-byte identical to before for both paths. I would build a few codes, including one with a single length, one full to kTableBits, and one with codes longer than kTableBits that must leave slow entries. I would run DecodeTableInit and CodeTableBuild on matching inputs and compare the table's first 2^kTableBits entries, where the two fill loops write, against each other and against a naive fill that writes every window whose leading bits match a code. Round-trip tests through the existing decoders should also still pass unchanged.